Switching away from pinyin with F2 (cycling the mode, or toggling full width) while a sentence is showing leaves the sentence live under a row that is no longer pinyin. Leaving pinyin should drop the sentence, and the sentence fuzz test should enforce this.

Today `cyclemode` and the full-width branch of `keymouse` change `mode` without touching sentence state, so `sentencemode` can stay set while `mode` is 0 or 2. The fuzz check `covers` does not notice. It compares `s.letters()` with `p.code` only when `mode == 1`, and otherwise, whenever a sentence shows, it goes straight to the piece-coverage walk. I will add one routine that both mode changes call. If a sentence is up and `mode` is no longer 1, it clears `digiselview::waitsel` and calls `reset()`. Carrying the sentence over into another mode would be wrong, because that row no longer holds pinyin letters for the engine to follow. The full-width toggle can land back on `lastmode == 1`, and in that case the routine leaves the sentence alone.

In `covers` I will state the invariant in terms of the sentence. Once `sentencemode` holds, `mode` must be 1 and the letters must equal the row; only then does the piece walk run. This narrows the letters check to rows where a sentence shows, which matches the reworded header comment. The test should pin down that no F2 or full-width sequence ever leaves a sentence standing outside pinyin.